The platform control wrappers (RichEdit, EditBox, TreeView, ListView, the tab strip) have drifted from the project's formatting style. Several signatures and call lines run well past the column limit, and constructor initializer lists sit on the same line as the declaration. This makes side-by-side review awkward and leaves the formatter reporting noise on every touch. The source should be brought back in line with the project's formatting, with no change in behaviour.

In this file the overlong lines are in RichEdit::create, the readSnapshot template signature, and RichEdit::findRange's withControlOr call. Each runs past the limit the rest of the code seems to observe, probably about 120 columns judging by where the neighbouring files wrap. The sibling wrappers show the same pattern. EditBox::create, TreeView::create and ListView::create have long signatures. TreeViewWidget, ListViewWidget and TabStripWidget put their ": Base(parent)" initializers inline. Several withControl lambdas are wrapped in whatever way the author picked. Reformatting by hand one file at a time would drift again, so I want the layout the project's clang-format style produces, applied across all these control files in one pass. That means parameters broken after a comma and aligned under the opening parenthesis, initializers on their own lines with a leading comma, short lambdas kept on one line with the arguments moved to the next, and trailing comments re-aligned.

The risk is only that a token slips during the reformat. The stylesheet string in TabStripWidget is split into adjacent literals, so its concatenated contents must stay byte-identical. Member-pointer parameters in readSnapshot must keep their exact types. Nothing semantic should move, so existing tests are the check. A formatter dry run over these files should come back clean afterwards.